Stations that relay alarms to each other in a ring keep sending the same alarm around. Each relay appends its own words, so the text that comes back is the original with something added, and the duplicate check misses it. Within the repeat span, an alarm from the same sender that merely extends one already taken should count as a repeat. Unrelated short texts must not be caught by this.

Today `isRepeat` hashes the sender together with the exact payload and looks that key up in `m_takenAt`. It also keeps `m_order` so that keys older than the span expire. This only catches byte-identical texts. A relayed alarm such as "…报警。的网络报警。" hashes differently, gets taken as new, and keeps circling the ring. A hash cannot answer "does this start with something I took". So I'm replacing the map with a single deque of taken entries (time, sender, payload), trimmed from the front as the span passes, and I scan it linearly. A payload repeats when it equals a taken one, or when the taken one is at least `kMinPrefix` bytes long and the payload starts with it. The minimum length stops tiny texts like "ab" from swallowing "abc". Because a linear scan over an unbounded list could grow, I cap it at `kMaxKept` and drop the oldest entry when full. The header needs the new `Taken` struct and the cap.

The test should pin down several things. A relayed longer text is a repeat for the same sender but not for another sender. Short texts match only when equal. A shorter text is new, since only extension counts. Once the span is over, the relayed text is new again.